The table-access helpers are hard to call correctly. Cell writes take a table, a column, a value and a row key as four loose strings, and reads take column first, then table, then a bare 0, then the key. Swapping any two is easy and the compiler does not catch it. The helpers also have transliterated names (ZapisDan, SchitDan, KolStrokTabl) that say little. The API should be moved to named, typed table and column arguments in one consistent order. This site-menu test file, along with the other callers, needs to follow, with behaviour unchanged.

Right now the site-menu tests reach into the tables directly in two ways. One helper fills a dish row by calling ZapisDan with the dish table name, a column taken from a list, the value, and the dish id last. Several tests clear the "Выбор" column of whole sections through setColumn, which takes the table, the column and the value as plain QStrings. The table-access layer is getting typed TableName and ColumnName wrappers. Writes become writeCell with the table, the column, the row key, then the value, so the key now comes before the value. Reads become readCell with the table, the column and the key, and the stray 0 goes away. I could keep the old string overloads alongside the new ones. That would leave the swap-prone signatures in place, though, and the whole point is that a table name cannot silently land in the column slot.

In this file the work is mechanical, but the argument order matters. In the dish-filling loop, id has to move ahead of s(value). If I only rename ZapisDan to writeCell and keep the old order, the id string would be written as the cell value under a key equal to the value. Both are QStrings, so the typed wrappers do not guard that pair. Every setColumn call needs its table wrapped in TableName and its column in ColumnName, with the value still a plain string. That holds for the breakfast sections, the afternoon-snack and buffet pastry tables, the 5-11 grades hot section, and the call in the command-line replacement test.

The existing tests already pin the behaviour. If nothing is chosen, or if the general base is selected, write() returns an empty list. A second command-line run replaces the file, so a day with fewer dishes leaves none of the old rows behind. If those tests still pass once the calls are converted, the key and value are in the right order. The other callers, such as DishChoice, the undo tests and the cycle-day tests, probably need the same treatment, and any remaining users still need a look.